Tests drive keystrokes into widgets with raw key clicks that never fail. If a key lands on a hidden, disabled or wrong widget, the test carries on and fails later, or passes wrongly. Key input in the tests should be checked like clicks already are.

Clicks in these tests already go through operatorClick wrapped in QVERIFY, so a button that an operator could not reach fails right there. Keys still go through QTest::keyClick: in commit(), Return goes straight to the line editor, and in the cancel test, Escape is sent to the dialog. keyClick returns nothing, so a Return or Escape sent to a widget that is not visible or not enabled is silently dropped. The fault then shows up far away, for example as a dialog that never closes.

I want an operatorKey that reports whether the key could really reach the widget, and I use it under QVERIFY the way operatorClick is used. Other test files need the same treatment, along with a typing counterpart for keyClicks. One catch: QVERIFY returns from the enclosing function on failure, so commit() has to stay void. I also keep processEvents after the key, because the view takes the commit from the event loop. The cancel test should still pass for all three exit paths: the Cancel button, Escape, and close.